When the message loop runs on the manual clock, the card push does not really wait for the driver. It checks the completion event once, and if the frame is not done yet it moves the manual clock forward by the whole wait limit. A real card with ordinary latency is therefore taken for stalled under the manual clock, and tests of a stalled card see 20 s of fake time jump onto their clock. The push should wait for the driver in real time on any clock, and leave the manual clock alone. Tests should use a short wait limit.

Today WaitForDriver looks at the thread's clock. On a RealClock it calls WaitForSingleObject with the limit. On a ManualClock it polls the event with a zero timeout, and on WAIT_TIMEOUT it advances the manual clock by the limit. That mixes two timelines. The driver completes in real time, but the host's timers run on the manual one, so a driver with 40 ms latency is counted as stalled right away and the clock jumps by kCardPushWaitMs. I will remove the manual branch so the push always does a real WaitForSingleObject. The manual clock then stays where the scheduler put it. Making the manual case move the clock "more accurately" would still confuse the two timelines, so I am dropping that idea.

The catch is that a real wait at 20000 ms would make the stall tests take 20 s each. The tests therefore lower the limit through TOSDCard::SetWaitLimit, or VxOSD_SetCardWaitLimit from the exports side, to about 30 ms and restore it afterwards. The limit is an atomic wait_limit_, so the tests can set it. In this card-cycle stall test I set 30 ms first. After Advance(60) I check that at least 30 ms of steady_clock time passed, that clock->NowMs() is still exactly 60, and that the report reads "within 30 ms". The second stall no longer checks the clock jump. It checks the frame count and that one more report arrives, and then puts kCardPushWaitMs back. Restoring the limit at the very end means a failed ASSERT earlier could leave it lowered. That is worth noting, since the exports test restores it in a destructor.

Other files need matching work. The card unit tests need one that checks a latency card on the manual clock is waited for and not marked stalled. The exports test needs the shorter limit and new wording in its comment. The card source can drop its clock and timer includes.